The app's popup menus are not usable through assistive technology. This covers the pending and completed list menus, the entry box's edit menu and the window's system menu. While a menu is open, a screen reader should find it as a popup menu among the application's top-level children, and the menu should report its own parent correctly. Each item should be a menu item or separator with its visible name, with disabled items marked disabled and not pressable. Pressing an item through accessibility should choose it exactly as a click would. It must act only after the call has returned and on the row that was selected before the menu opened. This matters so that keyboard and screen-reader users can reach every command.

The app opens several skinned popup menus: the pending and completed list menus, the entry box's edit menu, and the system menu behind the caption button. The tests already have helpers for them, such as RightClick, OpenPopup, CloseOpenPopups and openEditMenu. I need to check how these menus present themselves through QAccessible. I expect the skinned menu probably does its own painting, so Qt's default QMenu accessible interface either does not apply or does not describe the items. The menu may also not be listed among the application's children while it is open, so a screen reader walking from the application object never reaches it.

I want one consistent contract. While a menu is open, the application's accessible interface gains exactly one child, at index `windows`, the previous child count. That child's object() is the open QMenu and its role is PopupMenu. Its parent() is the application, and indexOfChild returns its index, so navigation works in both directions. Each of its children reports the popup as parent and round-trips through indexOfChild. An item is either a Separator or a MenuItem whose Name is its visible label, and it offers the press action exactly when it is enabled. After the menu closes, the child count returns to what it was. I could patch each menu separately, but the requirement is the same for all four, so it belongs wherever skinmenu's popup is shown and its accessibility is registered.

The press action needs care. If doAction runs the menu's action synchronously, the handler can delete rows, close the menu and destroy the accessible interface. All of that happens while the assistive technology is still inside its call, which is a reentrancy hazard. So pressing should queue the choice. The menu stays open and the list stays unchanged until the call returns. Then the menu closes and the action runs the same way a mouse choice would. The handler should act on the row that was selected before the menu opened. I need to confirm that the list menus capture their target row at open time, or that the deferred run does not disturb the selection in between.

The edge cases show up in the entry box menu. After typing with nothing selected, Cut, Copy, Paste and Delete are disabled, and Undo and Select All are enabled. Paste is presumably disabled because the test clipboard is empty, which I should verify. The separators must come through as Separator rather than as nameless menu items. The system menu has Minimize, Maximize, Roll up, a separator and Close, and the same rules apply to it. When rendering, a disabled item should carry state().disabled and must not offer the press action.

Apart from the menu code, the include order of the existing platform headers gets tidied. The test needs QAccessible and QAccessibleActionInterface. Accessibility also has to be active under the harness so that queryAccessibleInterface returns real interfaces, which I should check.

The tests should cover the following. A data-driven test opens each of the four menus and checks the whole tree: count, index, object, role, parent links, and for every item its role, name, enabled state and whether it is pressable, rendered as a list with "-" for separators and parentheses around disabled names. It then checks that the child disappears after close, using QTRY because the close may be deferred. A second test selects row 1 of two rows, opens the pending menu and presses the delete item (删除该事项) through its action interface. It asserts that the menu is still open and the rows are unchanged right after the call. It then waits for the menu to close and for only "a" to remain, and checks that no message boxes appeared.